The simulated run can only play under the simulator's own rules, which are fixed inside it. The lab's session tooling also needs to replay a run under the live run's rules: credits that keep doubling, and base units added for a zero loss. It needs the live rules to open the first cycle as well. Today that means copying the run loop, and the copy would drift.

Separately, on the Python-object path, the bet-fit check should perform its amount operations in the same left-to-right order that plain Python does. Amount types can observe each operation, so the order is visible to them.

Right now simulate_run builds a SimulatedPolicy locally and hands it to Progression<Ops>. It opens the first cycle with a bare draw(). The spin-limit constant and its message are also defined in this header. The rules are therefore baked in, and a caller that wants the live run's rules has no way in. The natural opening is a trailing Policy template parameter defaulted to SimulatedPolicy, taken by forwarding reference with a default-constructed value. Existing callers such as the tests that pass only ops, draw and amounts then compile and behave as before. Progression needs the policy's type without the reference, so std::remove_reference_t<Policy> is used, and <type_traits> comes in with it.

The opening draw also becomes policy-specific. I route it through policy.first_result(draw). SimulatedPolicy's version simply returns draw(), so simulated runs are unchanged, and a live policy can decide its own first result. I considered letting callers pass the first result directly, but that would split the opening between caller and run. Keeping it on the policy keeps all rule choices in one object.

kSpinLimit and kSpinLimitMessage move out to a limits header, which this file includes. Other code, such as the session record's "unfinished" flag and the spin-limit test, probably uses the limit without wanting the whole simulation. Anything that referenced them through this header still needs checking to confirm it reaches them via the include.

On the Python path, the fit check currently nests ops.round2(s.bet_amount) inside the add call. That leaves the evaluation order of floor and fitting to the compiler, so C++ may round before subtracting. Python computes initial_balance - max_loss first and then round(bet_amount, 2). I bind floor and fitting as named locals in that order, which fixes the sequence the amount type observes. The progression's settlement gets the same treatment, and the operation-order tests with a logging Ops pin it down. Those tests should also cover a live-like policy. They need to confirm that the level-7-and-above branch computes no addition cost under either policy, and that the spin-limit test still sees kSpinLimit + 1 draws, counting the opening draw now made through first_result.